Every screen that uses a source/activity list box repeats the same four connections by hand: double-click and Edit open the item, Add adds, Remove deletes. This is duplicated and easy to get subtly wrong. The box itself should own that wiring so each screen declares its three actions once.

Right now SourceListScreen connects sourceBox_.list's itemDoubleClicked to editSource, and add, remove and edit's clicked signals to addSource, deleteSource and editSource. ForeignIncomeScreen, Income13Screen, InvestPartnershipScreen and BusinessScreen (with activityBox_) carry the same four lines. The one rule that matters, that double-click behaves like Edit, is restated at every call site. I want the list box to take a context object plus add, remove and edit callables and do the four connections itself, so that rule lives in one place.

I pass lambdas rather than member-function pointers so the helper needn't be a template on each screen class. It only has to accept callables and a receiver. Passing `this` as the context keeps the connections tied to the screen's lifetime, just as the current connects do. The event filter install and the other buttons, such as bnCopySource_, stay as they are. A test should check that double-clicking an item and pressing Edit both call the edit action once, and that Add and Remove map to the right actions.